The handle helper header uses two-space indentation and puts the opening brace of KxHandleAs on the signature line, unlike the house style used elsewhere. It should be reformatted to four-space indentation with function braces on their own line, without any change in behaviour, so the code base reads consistently.

This header holds the KxHandleObject base, with its virtual destructor, and the KxHandleAs template. The template returns nullptr for a null or INVALID_HANDLE_VALUE handle and otherwise dynamic_casts the handle to the requested type. The code is correct. The only issue is layout: two-space indents and the brace of a free function sitting on the signature line, where the house style uses four spaces and a brace on its own line. The same reformatting is probably being applied to the related sources in one pass, so the whole project ends up in one style.

I leave every token as it is. The struct keeps its inline empty destructor, and the early-return guard stays on one line. Only whitespace and brace placement change, so nothing new needs testing. The existing tests should still build and pass, and a formatter check would keep the style from drifting back.